The comments and naming around cancelling a transfer's socket read ambiguously. The note on the wake step suggests the reset step performs the orderly end of a data connection, which is the opposite of what it is for. The local address variable's name also says little. Both should read clearly, with no change in behaviour.

Right now WakeSocket only does shutdown(fd, SHUT_RD). Its comment says an orderly end is how an FTP server learns a file is complete, "so that is left to ResetConnection". That reads as if ResetConnection performs the orderly end. In fact ResetConnection ends the connection with a reset, so a cut-short upload is not taken for a whole file. It does this by connecting the socket to a zeroed sockaddr whose family is AF_UNSPEC, and falls back to shutdown(fd, SHUT_RDWR) if that fails. I want the comment to say plainly that the connections end through ResetConnection instead of an orderly close.

The local sockaddr is called unspecified, which reads like an adjective rather than the thing being passed. I'll call it noAddress so the intent of connecting to it is clearer. I'm keeping the memset, the AF_UNSPEC family, the connect call and its fallback exactly as they are. I'm not restructuring the function either, because the aim here is readability only. Since nothing observable changes, I don't need a new test. The existing cancellation tests, if there are any, should keep passing unchanged.